The tests carry several private copies of the same little read-a-file and write-a-file helpers, and the copies disagree: what a failed read returns, whether a write failure is reported to the caller, and which open flags are used. Test file access should behave the same everywhere and be defined once.

Today the vault fixture has its own VaultBytes, which returns an empty QByteArray if the open fails. Its WriteFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE inside a void member. Other test files define their own readAll or ReadAll, and writeAll or WriteAll. Some of these return "<unreadable>" on failure and some return empty bytes. Some are void with QVERIFY inside, which only returns from the helper, so the test keeps running after a failed write. I want one ReadAll and one WriteAll in a shared test header. WriteAll will return bool so each caller wraps it in QVERIFY and the test itself stops.

The fixture keeps VaultBytes and WriteFile as thin wrappers so its users do not change. For ReadAll on failure, empty bytes seems the better choice, since the catalog test checks isEmpty on the result. WriteAll must write the bytes exactly as given, with no text-mode translation, because the ini and settings tests compare output byte for byte, including "\r\n". Plain WriteOnly probably truncates already, so dropping the explicit Truncate should be harmless, but I still need to confirm that. Every file that defined its own copy must drop it and include the header. No test expectations should change.